Uploading a local file over a plain, uncompressed data connection with no checksum verification copies every chunk through a user-space buffer before it is written to the socket. Such uploads should let the kernel move the file's bytes straight to the socket, cutting copying and CPU use on large files.

Right now the socket class offers Read, WriteAll and FinishWriting, and Upload reads each chunk of t.Fd into a buffer and then writes it out. For the plain case that round trip is wasted work, so I want a socket method that calls sendfile from the file's current offset. Using the current offset, not an explicit one, keeps restarts working, because the upload loop already relies on where the descriptor points. The method must refuse TLS sockets, since encryption needs the bytes in user space. It reports sent = 0 at end of file, so the caller can stop there. It retries on EINTR, waits for POLLOUT on EAGAIN with the same timeout and control as the other calls, and maps EPIPE and ECONNRESET to Closed.

Upload takes this path only when there is a file descriptor, no deflater, no CRC and no TLS. It must still feed throttle, rate, progress and wireBytes_. For testing, I would turn AutoXcrc off so that a plain PutFile goes through this path, then check that the stored file matches byte for byte.